The returned-workbook fuzz target only feeds files to the survey workbook reader, with a made-up rule for which questions are scored. The rest of the reading road is never fuzzed: the part that looks up question types, turns cell text into numbers, writes the answer tables and marks the log row read. The reader also no longer takes a question-type callback, so the target no longer builds. Mutated workbooks should travel the same road as Read In and the bulk import, against a real program folder whose database matches the ids in the corpus.

Today the target writes each input to a file in the temp folder, named with the process id. It then calls SurveyWorkbookReader::read with a lambda that calls an id scored when its length is even. That lambda stood in for the database, and it only ever exercised the parser. The reader's signature has since lost that parameter, as the benchmark's calls to read with only path, content and error show. Question types are now looked up by ReturnedWorkbookStore, which keeps them in m_scored and m_missing. So the callback has nothing left to attach to, and the interesting code now sits behind the store.

I will call ReturnedWorkbookStore::XLSWrite(path, "fuzz.xlsx") rather than read followed by store. XLSWrite is the entry point both windows use. Its header states the log-row rule: the row is marked only once the workbook has been opened and its header read, and nothing is stored when the file cannot be read. A mutated file should exercise that rule as well as the answer saving. I make a fresh store on each input, because one instance serves one reading run and keeps its prepared statements and cached types.

The store needs a program folder and a live connection. I will set these up once in LLVMFuzzerInitialize: a static QCoreApplication, a static QTemporaryDir, MsgBox in test mode, and startProgramIn(folder.path(), seed), aborting if any of it fails. That form of startProgramIn takes a seeding callback. The benchmark calls it with the path alone and seeds afterwards, so I still need to check in BenchFolder.h that the overload I rely on exists. The seed opens its own connection named "seed" inside a block, so that removeDatabase finds no live handle. It inserts customer 3, respondent 12, survey 7 dated 2024-03-15, parameter 1, and questions 1 to 60 where Type is i % 5 != 0. It also inserts a log row for 'fuzz.xlsx' with respondent 12 and survey 7. These ids have to match what the corpus workbooks carry, or most inputs would stop at a missing question. I should check the corpus against them.

Speed matters more than durability here. The seed switches the database file to WAL, which persists. After start-up I set synchronous=off on gConnection(), because that pragma only lasts for the connection. The workbook path becomes programFile("fuzz.xlsx") inside the private temporary folder. The folder is already unique per process, so the getpid suffix and unistd.h can go. The file name also matches the log row being marked.

Each iteration could leave state behind. In test mode MsgBox keeps records of what it would have shown, and a store that fails a statement "shows its own errors". Without MsgBox::clearRecords() after each input those records would grow without bound over a long run. Answer rows replace the first stored under respondent, question and survey date, so the same ids do not keep adding rows. Mutated ids or dates can still add new ones, though, and the database will grow slowly. I accept that for a fuzzer. An empty input still returns at once, and the odd/even first-byte split between raw files and packed parts stays as it is.

The benchmark loses its types hash and the argument it passed to read. A fuzz target is no unit test, so what it has to pin down is that the whole corpus runs through XLSWrite without crashing or aborting, and that a broken seed aborts loudly at start-up rather than silently fuzzing an empty database. The number rules the store depends on, wholeNumber's ties-to-even and its 16-bit range, are better pinned down by the store's own unit tests.